The HTML clean-up reads character references differently from the page. It decodes only the numeric references and the names in the encoder's own entity table, and a name only when it ends with ";". A link such as href="x?a=1&check;" or id="p&lbrace;q" therefore comes out as "&amp;check;", which changes the address or id the page had. Worse, href="javascript&colon;x" keeps its script address, because the clean-up never sees the colon the page reads there. Every named reference should read as the page reads it, so that link values survive unchanged and such addresses are dropped.

Today DecodeReferences looks a name up in a hash built from EntityPairs, adding "nbsp" by hand. It accepts a name only when a ";" directly follows its letters and digits. Anything else stays as written, and a later write turns the "&" into "&amp;". The page's parser knows far more names than the encoder's table: "&check;", "&lbrace;", "&colon;", "&NotEqual;". For those, what we keep differs from what the page read. The "unknown reference is written as text" row in scriptAddressesRows even accepts this. It calls the output harmless because the page would read "&amp;colon;" as letters. But the clean-up judged the address by its undecoded form, not by what the page meant.

The cause is the lookup source, and two parsing rules the parser applies that we skip. First, it takes the longest known name at the start of the run, so "&notit;" is "&not;" followed by "it;". Second, the legacy names are matched even without ";". Patching more names into the EntityPairs hash would not fix either rule. I want a sorted table of the parser's full reference list. Each row holds the name as written after "&", with its ";" when it has one. It also needs the longest name length, so a lookup can binary-search with std::lower_bound and shorten the candidate from that length down. With a ";" after the run I try the whole name plus ";" first, then fall back to the longest shorter name that is read without one. Values must be strings, not single characters: some names stand for two code points (&NotEqualTilde;) or for one beyond the basic plane (&Afr;).

Attributes add one more rule. There, a name matched without its ";" stays as written when the next character is "=" or an ASCII letter or digit. That is what keeps "&copy=2" in a query string a parameter rather than "©=2". So DecodeReferences takes a ReferenceRules argument that defaults to text. Callers that decode attribute values have to pass the attribute rule, and I need to find and check each one, especially where href and id are read before the scheme check. The header comment should describe the longest-match and legacy behaviour, not "the named ones of the entity table with ';'".

For edge cases, the numeric handling stays as it is: Windows-1252 for U+0080–U+009F, and U+FFFD for zero, surrogates and out-of-range values. A bare "&", an unknown name, and an empty run after "&" must still be left as written. A name longer than the table's longest name must not index past the run.

For tests in this file, the Clean rows should pin down four things. A newer name in an href is decoded ("&check;" becomes ✓). A legacy name before "=" stays and is escaped as "&amp;copy=2". Names in an id decode too ("&lbrace;", "&NotEqual;"). And "javascript&colon;x" now loses its href entirely, leaving "<a>". The direct DecodeReferences rows here were written against the old table, and some of them no longer hold, such as "&copy" staying as written in text. I take them out of this file; where the decoder's own cases should live still needs a look. An editor-level test should compare, for every way content gets in including Ctrl+V, the href and id the page's DOMParser reads against what the saved HTML holds.